Text lookups currently go by raw section strings and bare numeric positions, such as reading "VIEW_LABELS" into an array. A mistyped name or shifted index fails silently. Every read of a text should go through named entries, and the section-wide bulk read should go away, so each text can be traced to its purpose.

This tool reads the view labels by asking the text file handler for the "VIEW_LABELS" section with read_section, which fills view_count strings into an array. read_section is being removed from Ttextfile_handler, so this call has to change. The tool builds its own handler from a given texts file rather than using the global text_handler, so text_of does not fit here, because it reads from that global. I keep the local handler. I get the section string from section_name of text_names::view_labels::left, so the name comes from the same place as the named entries rather than from a literal. Then I loop over k from 0 to view_count, calling read_entry(section, k + 1), because read_entry counts from one.

The behaviour stays the same. read_section was only that same loop, and a missing section or entry still gives an empty string. The cast to std::size_t matches how the projection start-up fills its own labels. There is still a compile-time check to make: the new text_names include has to provide section_name. The handler tests should pin down that read_entry reaches the second line of a section. They should also check that a named offset past the section's named entries comes back empty.